The study results only hold a mean, a variance and a symmetric half-width for each variable. That cannot describe the uneven Clopper-Pearson or Wilson intervals a probability estimate needs. It also does not record which method produced an interval, how a sequential test ended, or whether this run resumed an earlier study. Reports need all of these to show and label results correctly.

Today a variable in StudyResults carries replications, mean, variance and halfWidth, with halfWidth infinite below two observations. The report decides whether there is an interval by checking replications >= 2 and a finite halfWidth. That works for a symmetric Student t interval. It loses information for Clopper-Pearson or Wilson intervals, whose ends lie unevenly around the mean. I want each variable to store a flag for whether an interval exists, its low and high ends, and the method used. halfWidth stays as the larger distance from the mean to an end and is infinite when there is no interval. The method defaults to kStudentT. Reports can then print ends for the binomial methods and "± h" for t, and they can title the methods actually used per variable.

Rather than having every caller fill these fields, I am adding a static Summarise that builds a Variable from RunningStatistics and the StoppingRule's chosen interval. That keeps the rule as the single source of which method applies. Each experiment also gets its final SequentialTest, and the results get a segment number, where 0 means not resumed. A test should check that one observation yields no interval, that a zero-variance sample under a binomial method gives asymmetric ends, and that halfWidth equals the larger side.